The fuzz round-trip check for the classic layout still builds a staging tree on disk. It writes every page, the package documents and the fixed files into a directory, reads them back, and deletes the tree afterwards. The classic book's files can now be produced in memory, and the tests elsewhere are moving to that. This check should judge those in-memory files directly, so it no longer depends on staging-directory creation and cleanup. It should still report malformed pages, malformed content.opf or toc.ncx, and text that was lost.

Today `CheckClassicFiles` calls `CreateStagingTree(dir)` and then `WriteBookFiles` with a `TPageWriting{sliceSize, 0}`. It then builds paths under `OebpsDir(dir)` and reads each numbered page and each of "content.opf" and "toc.ncx" back through `FileText` before handing them to `ReadWellFormed`. At the end it calls `DeleteDirectoryTree(StagingDir(dir))`. The staging tree is the only reason it touches the disk for the book itself. The source text file still lives on disk and is unlinked afterwards, so that part stays.

I'll call `ClassicBookFiles(cut, request, ui, TPageWriting{sliceSize, 0})` and keep the returned vector of `TBookEntry`. A small lambda finds an entry named "OEBPS/" plus the requested name and returns its bytes, or an empty string when there is no such entry. The slice size still has to be passed through, because exercising sliced writing is part of what this check covers. Looking files up by name, not by position, keeps the check independent of the entry order, which the book-files test pins down on its own. An entry that is missing comes back empty. `ReadWellFormed` on an empty string presumably fails, which still surfaces a missing page as "not well-formed", though I should confirm that. The header comment changes from "a staging tree" to "in memory", and the StagingTree include goes. `FileSystem.h` and `unistd.h` stay because of the source file.

The error messages and the final comparison of `WithoutLineBreaks(reading)` against `ExpectedReading(text)` stay as they are, so corpus replays keep their meaning. The replay test is the real check here: existing corpus inputs should still pass unchanged, which shows the in-memory pages are still well-formed and hold the source's text.